When the long date is widest, for example 2026年12月28日 23:58:58 under the Chinese code page, the main window's clock no longer fits the label's design width. It wraps, and the time drops onto a second line or is cut off. The clock should always show as a single whole line. It may run past its design width, but it must stay inside the window, and the window's other labels must keep wrapping as before. When a shorter time follows a longer one, no leftover pixels should remain. The clock also needs to be testable at chosen moments instead of only at the real time.

Today `Timer1_Timer` builds the clock line from `host::LongDateNow`, which formats today's date, and `host::TimeNow`, which calls `GetLocalTime` itself. The date and time come from two separate reads. Near midnight they can disagree, and no test can choose the moment. `Label::Paint`, `WrappedLines` and `VisibleLineCount` all wrap the caption at the width of `PixelRect`. The existing clock test can only check the shape of whatever the current time happens to be. Its one-line assertion passes only on days whose date is short.

The cause is that every label wraps at its design width. With a two-digit month and day, the clock text outgrows the label under the 936 code page. I could widen the label in the form layout or shrink its font. Both would change the window's look to fit one worst case. I could also stop wrapping for every label, but `Label1`'s box caption needs its two lines. The approach I prefer is per label. A label that does not wrap gets a paint rectangle whose left stays fixed and whose right edge grows to the caption's measured extent. Wrapping labels keep `PixelRect` unchanged, and so does an empty caption. Painting and `WrappedLines` use that rectangle, and a non-wrapping label yields exactly one line. How the clock label gets wrapping switched off in the form setup still needs a look on my side.

Growing the paint area brings a repaint problem. `SetCaption` currently invalidates only the label's own rectangle. When 23:58:58 on 28 December turns into a shorter line, the pixels past the design width would never be erased. So the caption change should invalidate the union of the paint rectangles before and after the change.

For testability, the main window reads the time through a replaceable `mainwindow::readClock` pointer. It defaults to `::GetLocalTime`. The date helper becomes `host::LongDate(year, month, day)`, which formats a given day. That way the date and time come from one `SYSTEMTIME` read, and the midnight mismatch goes away with it. `TimeNow` can go, and the mainwindow clock header is no longer pulled into that host file.

Tests need `REQUIRE_ACP_936`, because the expected text is the Chinese long date. A fixture swaps in a fixed `SYSTEMTIME` and restores `GetLocalTime` on teardown. The first test pins exact captions: 2026年3月5日 09:05:03 checks that single-digit hours, minutes and seconds are zero-padded, and 2031年1月1日 00:00:00 checks midnight at a year change.

The widest-line test should check several things. The caption is 2026年12月28日 23:58:58 and comes out as one wrapped line. The paint rectangle's right edge lies past the design edge and not past the client edge. Counting dark pixels in the label's rows, something is drawn between the design edge and the paint edge, and nothing between the paint edge and four pixels short of the client edge. `Label1` should still report two lines and word wrap on. A last test paints the wide line, then the shorter 2027年1月1日 00:00:00 line. It expects no dark pixels from the new paint edge to eight pixels beyond the design edge.